The statistics charts always name their quantity in petrol terms. For a vehicle running on another energy, the chart's accessible name and the suggested file name for a saved chart image should use the wording that fits that vehicle. Otherwise they disagree with what is charted.

ChartCanvas takes its wording from chartSelector(plan.selector) in two places. showPlan uses its caption as the accessible name when the chart changes. suggestedImageName lowercases the same caption into the "tankeli-" file name under the documents folder. chartSelector now takes an energy, defaulting to Petrol, and ChartPlan now records the energy of the vehicle it charts. A canvas that ignores that energy still falls back to the petrol captions, so a non-petrol vehicle's chart would be announced and saved under the wrong name. The fix is to pass plan.energy in showPlan and m_plan.energy in suggestedImageName.

I read the energy from the plan instead of giving ChartCanvas its own energy member. The plan already carries selector, series and names, and ChartTable and chartHeading will read plan.energy in the same way. The guard that skips re-announcing when only the canvas size changes compares selector, series and names but not energy. That is probably fine, because a Stat window keeps one m_energy for its whole life. A test should check that a plan with a non-petrol energy produces the energy-specific caption in both the accessible name and the suggested image name.